After a burst of absurd but finite samples from a broken source, such as ±1e30 or ±FLT_MAX, a band takes far too long to come back. Its detector is pinned at the burst's level and releases from there. At a 150 ms release, compressors keep bands nearly silent for ten seconds or more, and a 0.5:1 expander plays a 0.3 sine at about +50 dBFS. Within about two seconds of such a burst, the output should match a fresh instance's.

Today detectorInput turns NaN and infinities into silence, but it only clamps finite values at kDetectorLimit, which is 1e100. A 1e30 burst therefore goes into the detector untouched. The envelope then has to fall from roughly 1e30 back to a normal level at the release rate, and at 150 ms that takes many seconds. The 1e100 limit exists for two reasons: it keeps squares and running sums finite, and it caps the threshold so the knee arithmetic stays finite. Those are separate jobs that happen to share one number. I'll split it. kHighestThreshold keeps 1e100 for the threshold clamp in compressorConstants. A new input ceiling, kLoudestDetectorInput = 100 (+40 dBFS), is what detectorInput holds finite samples to. No real signal reaches +40 dBFS, so from there the envelope decays in under a second. Holding the level keeps its sign through copysign, and infinities still count as silence. I don't want to treat huge finite values as silence too, because a genuinely loud input should still compress.

Every fast path has to match compressBlock bit for bit, so any vectorised detector code probably needs the same clamp, and that needs a look. The header comment should also say +40 dBFS. Tests should cover two things. First, each kind of burst under peak, RMS, makeup, feedback, program-release and expander settings, with the output two seconds later compared against a fresh instance. Second, samples exactly at ±100, one ulp either side, and far beyond, run through the reference and the fast paths so the clamp boundary matches.